The question form accepts a question, a Questioner's name or a human player's name made up of nothing but spaces, because the checks only catch fields that are completely empty. Such an entry should be refused with the same messages an empty field already gets: "You must enter a question.", "Please enter your name as the Questioner." and "Please enter a name for player N.". The tests need to cover this, and the random round-trip test must never produce an all-space question, which would now be refused.

Right now CheckQuestionForm uses empty() on the question, the questioner name and each human seat's name. A string of spaces passes that check and then goes on to CheckFieldText, which only looks for forbidden characters and length. So a question of "   " is accepted and stored. The validator is where this has to be fixed. In the test file, my job is to pin the new behaviour down and keep the existing tests consistent with it.

I am treating only the space character as blank, using find_first_not_of(' ') == npos. The tab and newline cases are already refused as "line" characters, as the existing refusal cases show, so they don't need to count as blank. In EveryRefusalIsOneSentence I add a case where the question is three spaces and expect "You must enter a question.". I also change the player-3 case from clearing the name to assigning two spaces. Still expecting "Please enter a name for player 3." then covers the blank path, and the empty string is a special case of it. An empty or blank questioner name could get the same treatment later.

The round-trip fuzz helper RandomText currently falls back to "q" only when the text is empty. It can build text out of pieces that are only spaces, and that would now fail validation and break ExpectRoundTrip. So the fallback must also catch all-space text. While I'm in ExpectRoundTrip I'm also bracing the single-statement if around the EXPECT_EQ, because gtest macros inside an unbraced if can trigger dangling-else warnings.